The console's dialogs (GPRS, FTP parameters, SIM, JAD) block every top-level window while they are open, so the line trace window can't be scrolled or read during a dialog. Each dialog should block only the main window. The dialogs also reach into the main window for port access, settings and file locations. They should depend only on the shared port transaction and the settings they need.

Today DialogSet takes only the MainWindow and passes it to each dialog, which reaches back for port operations, settings(), store() and program_directory(). Each dialog is parented to the main window and run with exec(). That makes it application-modal, so the line trace window freezes too. I want each dialog to be window-modal over the main window only. I'll set Qt::WindowModal, force the native window with winId(), and point its QWindow's transient parent at the main window's handle before exec(). I'm not passing &main_ as parent and relying on that, because I want the dialogs decoupled from MainWindow.

Now that MainWindow exposes only transaction(), DialogSet takes Settings and SettingsStore directly. It caches the Transaction reference and hands the dialogs exactly what they need. The JAD path is derived from the store's settings path, and the GPRS save lambda goes through store_. Every dialog constructor has to change to match. A test should check that the trace window still accepts input while a dialog is open and the main window does not, and that the FTP dialog still unloads on close.